The JPEG work estimate leaves out the fixed cost of each stream and each scan. A TIFF made of many tiny JPEG tiles or strips, or a JPEG with many small scans, therefore passes the work bound while costing far more to decode than its estimate. The estimate should charge for that overhead so such pictures are refused.

DecodeWork currently sums three things: the scan bytes at the Huffman or arithmetic byte weight, the pixels times components at kJpegPixelWork, and then, per scan, the block and coefficient costs. A stream pays nothing for its header or its setup and teardown, and a scan pays nothing for its tables and statistics. A layout with thousands of 16-by-16 tiles, each with up to 99 scans, has almost no blocks or bytes, so it weighs close to nothing even though each piece costs real time. I want to add kJpegStreamWork once per stream and kJpegScanWork per scan. The scan count is capped with std::min(layout.Scans, kMaxJpegScans), the same cap the per-scan loop uses, so the two terms stay consistent. The measurements also raise kJpegArithmeticByteWork to 1300.

The tests that fill the budget exactly have to subtract the new terms, both the TIFF strip case and the arithmetic case in PixelDataPaysForTheSize. New edges need pinning down: tiny tiles with 99 scans, and narrow 4:2:0 strips. I also need to check that honest 2^25-pixel photographs, progressive 4:4:4 at quality 100 and CMYK, still come in under kMaxJpegWork.